A puzzle can be saved, or given a picture, even when the resulting file would exceed the size the program will read back. The file is then written but cannot be opened again. Saving should refuse such a puzzle up front. The refusal should give the same "too large" reason the reader gives, and leave every file on disk untouched.

Today the reader opens a puzzle through platform::RegularFile capped at platform::MaxWholeFileBytes, and refuses anything bigger with a "File too large (more than N bytes)" message. The writer has no such cap, so writePuzzleFile can produce a file we ourselves reject. I want one constant naming the puzzle limit, equal to the reader's, and a check in the puzzle file module that throws platform::Error when a size exceeds it. A size equal to the limit passes. For the reason text, RegularFile::tooLargeMessage becomes a free fileTooLargeMessage(maxSize), so reader and writer say the same words.

The message is built with a single multi-argument arg() call, not chained ones. A file name or picture name may contain "%1" or "%L2", and chained arg() calls would substitute into it. The caller passes what is refused, such as "Cannot save \"path\"", plus an optional caption. In writePuzzleFile the check must run before makeBackup, so that a refusal leaves both the file and its backup alone. The same check probably also serves adding a picture, using each image's StoredSize. Tests should cover the exact boundary, the full message for names that contain % placeholders, and the caption.